When the store's payment gateway presents a certificate that cannot be verified, the buyer sees "Could not connect to the server. Please try again later." That hides the real cause: the gateway's identity is in doubt. A gateway that sends too much, trickles its answer or never answers also needs a guarantee that the exchange ends within its limits and not after an open-ended wait. In each of these cases the buyer should read a message that says what happened, names the store's payment gateway and still ends with "Please try again later."

Today the gateway tests expect the generic connection message for a self-signed gateway, even though the underlying error is already known to be an SSL error (isSSLError passes on it). The message the buyer reads loses that information. The HTTP client is also gaining wording that names the remote. It says "The identity of … could not be verified" for a refused certificate, and it has new texts for answers that are too slow or too large. So the gateway's DWPError should probably carry the client's text with the remote named "the store's payment gateway" and the gateway's own closing sentence appended, rather than replacing it with a fixed string. I expect DWPServerConnection or DWPXmlPostRequst needs to set that remote name and pass the failure text through. That code still needs a look.

For hostile gateways I want one test that loops over the shared hostile replies, sized against DWPXmlPostRequst::kMaximumAnswerBytes, so that "too large" means larger than the gateway's own cap and not the client default. Each row runs against a fresh FakeHttpServer under dw::ScopedHttpTimeScale with kHostileTimeScale. Per the test's comment, the gateway's 60-second total limit then scales to 0.6 s, and I assert under 3000 ms to leave margin. I call paymentStateForTransactionID with a null out-parameter and expect a null result.

The test should pin down several things. The description contains the row's words and the phrase "the store's payment gateway", and it ends with "Please try again later." The underlying error counts as a stopped exchange, which requires an isStoppedExchangeError predicate next to isSSLError. For the self-signed case I check the prefix and the suffix separately, rather than one exact string, so the middle wording can follow the client's phrasing. I also stop each server inside the loop so that no trickling reply runs into the next row.